The test log capture swallows every message, so a failing test shows none of the log output. Tests that wait on background threads also have no way to wait until a particular message appears. Captured messages should still be printed, and tests should be able to filter the captured lines by text and wait, with a timeout, for a message to arrive.

Today LogCapture installs a handler that only appends the text to a heap-allocated list under a mutex. The previous handler is saved but never called, so nothing reaches the console while a capture lives. Callers get the whole list through lines() and filter it themselves. The daemon is about to stop logging mail progress through a direct connect, so tests will likely need to wait for log lines coming from other threads, and polling by hand is clumsy. I want the handler to append under the lock, release the lock, and then pass the message on to the handler it replaced, so that handler never runs while the lock is held.

Lines takes an optional substring and returns captured.filter(containing); an empty string keeps every line. WaitFor uses QTest::qWaitFor, which runs the event loop, so messages from queued slots get their chance. It defaults to 10000 ms and returns whether a match showed up. A plain static list that the constructor clears avoids the new/delete pair and leaves no null pointer behind after destruction. I also rename lines() to Lines() and update the IniFile and stream-worker tests, letting the reconnect check pass its filter text directly.